On Linux, every run or compile leaves a `.scengen.lock` file behind in the output folder, so users find a stray file next to their output after every run. The file should be there only while a writer is working. Concurrent runs into the same folder must still take strict turns. On Windows the file may stay. Help text, comments and tests should match the new behaviour.

The POSIX OutputLock today opens or creates the lock file, waits on a non-blocking flock, and on destruction just closes the descriptor. The header comment explains why the file stays: if it were removed, two processes could end up holding locks on two different files with the same name. If the holder unlinks the file, a waiter blocked on the old inode can win its flock on a file nobody else sees, while a newcomer creates a fresh file and locks that one. To allow removal, I loop. After the flock succeeds, I compare the fstat of the descriptor with an lstat of the path by device and inode. If they differ or the path is gone, I close and start over. The on_wait callback must still fire only once across retries.

The destructor unlinks while the lock is still held, so waiters see the file gone before the lock is released. If the unlink fails, the file stays and remains usable as a lock. I keep the path in a member. For a read-only folder where open fails, the constructor returns unheld, so the destructor must not unlink. Windows is unchanged.

In the tests, the free-folder test should also check that the file is gone afterwards on non-Windows. The render test's expected file list must drop `.scengen.lock` except on Windows. A new test has several threads taking turns repeatedly and counts overlapping holders, expecting zero.